The UTC day number that usage rows are counted by is computed in more than one place: the lease table and the store pruner each carry their own copy. Rolling a key to a new day also repeats the settlement logic. Both should have one definition, so leasing, settling and pruning always agree on days.

Right now the lease table header declares UtcDay, and its source defines it. The pruner has a private UtcDayOf with the same floor-to-days body. UsageRow only describes its day in a comment. RollTo pushes a pending row of hash, state.day, unsettled and lease_left when either count is positive. That is what SettleAway exists for, so the two can drift apart. I will move UtcDay next to UsageRow in the key store header, since the store owns what a day means. The lease table and the pruner will both call it, and the pruner drops its copy. RollTo will call SettleAway, and its comment should cover a day being left behind as well as eviction.

I still need to confirm that SettleAway skips keys with nothing owed and records the state's old day before RollTo overwrites it. A test should pin down that rolling to a later day keeps exactly the old day's unsettled and leased counts, and that a set-back clock within kDaysAheadHonoured settles nothing.